The rules for which boars a plant's shot can aim at or hit are written as raw kind numbers scattered through the weapon code: 392 is never targeted, the shot passes over 352, 362, 372 and 391, and the carrot's aim point has hand-written cases for 372, 352, 383 and 391. Other plant and chest code keeps its own copies of similar lists. This is hard to read and easy to get out of step when a boar is added or changed. I want these per-kind facts to come from one shared description of each boar kind, with targeting and hit behaviour left exactly as it is now.

Today `carrotAimPoint` starts from the boar's feet less 80 px. It then overrides that with a chain of kind and state tests. For 372 in state 1 the point moves 10 px left and 60 px below the image top. For 352 in any state it sits 60 px below the top. For 383 in state 3 it drops to the feet, and for 391 in state 1 it is 20 px above them. In `findHit`, the carrot shot (tipe 281) skips 392. In `findStruck`, a throw skips 392 and also skips 391 while the shot is more than 40 px above the boar. A straight shot refuses 352, 362, 372, 391 and the boss through a switch. The numbers mean nothing at a glance, and the same numbers appear again in the throw, cell-strike and catapult code, so they can drift apart.

I'll read these facts from the shared boar kinds header. The aim point becomes data on the kind: the state it applies in (negative meaning any state), whether it is measured from the image top or from the feet, and dx and dy. The "hidden" and "passes over shots" rules become flags tested with `boarHas`. The alternative is a set of named constants per file, like the catapult's `kLeapKind` and `kNeverHitKind`. That would only rename the scattering, so the per-kind data wins. The Surfboard height test stays a plain kind comparison, because it depends on position and not on a fixed trait. The boss stays excluded by name too.

The edge cases are in the aim data. If `boarKindOf` returns nothing, or the kind has a state set that does not match, the default of x, y−80 stands. But once a kind is found and its state matches, or it applies in any state, the aim data replaces the default entirely. So every ordinary kind's entry must probably default to any state, from the feet, dx 0, dy −80, or its aim will shift. I also need to check that exactly 352, 362, 372 and 391 carry the passes-over-shots flag and that only 392 is unseen. The other call sites should switch over at the same time: the throw and cell-strike lists, the carrot target's exclusions, the catapult and the chest contents. Their own local helpers and constants can then go.

A test should compare `carrotAimPoint` against the old values for 372 in state 1 and in another state, for 352, for 383 in states 3 and 4, for 391 in states 1 and 2, and for an ordinary boar. It should check that `findStruck` still lets a straight shot pass the four flagged kinds and the boss. It should also check that the invisible boar is never picked by a carrot or a throw.